If a peer's acknowledgement reaches a WriteArea while a write is still in progress, the area goes ahead and merges free blocks. That can move the block the writer is filling, and nothing reports it. This misuse should stop with a clear assertion instead of quietly corrupting the pool.

Today, WriteArea::acknowledge checks that the offset is one of its outstanding messages and erases it. It then merges the freed block with its neighbours via pool_.prevOffset and the following block, without looking at writing_. If writeBegin has handed out a pointer into a free block, merging can move or resize that block under the writer. I could defer acknowledgements until the commit, or fix up the writer's position after a merge. Both add state for a case the design does not expect, since acks are handled between writes. So I'll make it a contract: after the lookup and erase, HX_CHECK that writing_ is empty, with a message naming the offset. While here, I'll fix prevOffset: masking with ~3u is a 32-bit constant, which clears the upper bits of a 64-bit header word. It should use a 64-bit mask.

The death test needs a real outstanding message to acknowledge. I'll write one first, which shrinks the remaining block, so the oversize-commit case moves from 113/112 to 89/88. The test should pin down the exact message for acknowledging the first offset, 64, while writeBegin is active.